The on-screen test that checks the NumberBox background in single and batch mode reads each pixel colour by spelling out the red, green and blue lookups by hand, twice, and names the sample point "corner" even though it sits six pixels inside the control. This makes the assertions hard to read and easy to get wrong. I want the test to read plainly and keep checking exactly the same pixels and colours.

Right now TheNumberBoxShowsItsModesBackgroundOnScreen works out a point from the NumberBox's screen position minus the window's screen position, plus an offset of (6, 6). It takes a screenshot in single mode, clicks ModeButton, takes another in batch mode, and then builds a wxColour for each screenshot from GetRed, GetGreen and GetBlue at that point. The two expectations compare those colours against kWhite and kGrey. The logic is fine. The problem is that each assertion repeats three channel reads, so the actual intent, white before and grey after, is buried. The variable name corner is also misleading, because the offset puts the point inside the box rather than on its edge.

I plan to add a small free helper, PixelAt, next to PixelsOver and SamePixels, which already hold the screenshot utilities. It takes an image and a point and returns the wxColour there. Then each assertion fits on one line, and I rename the point to inside. I'm not switching to PixelsOver and a sub-image comparison. That compares whole regions, and the test only needs to sample a single colour, which also keeps it tolerant of borders or focus rings near the control's edge.

Behaviour must stay exactly the same: the same coordinates, the same screenshot names, the same ASSERT_TRUE on IsOk before any pixel is read, and the same expected colours. PixelAt does no bounds checking, just like the current inline code, so it relies on the IsOk guard and on the point falling inside the image.